Echo type answers (0x3A) are attributed to the wrong request. Today an answer goes to the oldest request the link has taken, so one request that another frame completed and that never gets its answer shifts every later answer by one. A request still waiting in the line can also be credited with an answer. Each answer should name the request it actually answers, so the echo page shows the right type.

Right now OnSendCommand hands the command to builder_ and, only after the link takes it, asks decoder_.OnEchoTypeTaken() for a number. OnEchoType then pops the front of the queue. This is FIFO over taken requests. It breaks when a stray frame completes a request early and its answer never arrives, and it ignores whether the request has been written at all. I want the answer to go to the newest request that has been written. Everything older is dropped together with it, so a lost answer can't shift the next one. A request still in the line is never matched. For that the decoder has to know when a request is written, and the requestWritten hook already gets the code, so I capture this in it and call decoder_.OnEchoTypeWritten() before echo->OnTypeRequestWritten().

There is an ordering catch. An idle link may write the request synchronously inside builder_.OnSendCommand. The number must therefore exist before the hand-off, or the write hook finds nothing to mark. So I number the request first, with OnEchoTypeRequested. If the link refuses it, I undo that with OnEchoTypeRefused, which pops the back entry only if it is unwritten. Tests should pin down several cases: a request answered in turn, a second one waiting in the line, one completed by another frame and never answered, a late answer before the next write, an answer while the only request still waits, a refusal, uploads around written requests, and a closed link. The fake link also needs an onWritten hook.